The in-process test server only speaks plain HTTP, so the crawler's HTTPS path cannot be exercised against a scripted local server. I want the same test server to be able to serve over TLS, presenting a test certificate identity, with routes, request logging and URL building working as they do for HTTP, and the URL reporting an https scheme. Tests should also be able to see which application protocols each TLS handshake offered. That lets us check HTTPS fetching end to end, for example that the client offers or avoids HTTP/2 as expected.

Today CTestServer holds an httplib::Server by value in m_server, binds to a free loopback port at construction, and GetServer hands out a reference to that member. GetURL builds "http://host:port" plus the path, and only the HTTP scheme exists. Because the member is a plain httplib::Server, it cannot be the TLS variant that httplib offers, so no HTTPS test can use this helper.

I plan to hold the server through a std::unique_ptr<httplib::Server> instead. The TLS server derives from httplib::Server, so routes, the request log and GetServer all keep working through the base. The alternative is a second test server class or a variant member, but that would duplicate routing and logging. I add a constructor that takes a CTlsIdentity, which is only forward-declared in this header, and a private constructor that both public ones delegate to, passing the server, the scheme and the host. m_strScheme holds the scheme so GetURL can return https for a TLS server. MakeTlsServer builds the TLS server from the identity.

To record which protocols the client offered, I install an ALPN select callback on the server's SSL context. SelectProtocol is static and takes the CTestServer through its void* argument. It calls NoteOfferedProtocols, which parses the length-prefixed wire list into a comma-separated string such as "h2,http/1.1" and appends it under m_mutex to m_offeredProtocols, because handshakes run on server threads. A handshake with no ALPN extension should record an empty entry so that the count stays one per handshake. I need to check that the callback is actually called when no list is offered, or record that case some other way. The server should select http/1.1 only, since httplib does not speak h2. If the client offers no http/1.1, the callback should decline rather than fail the handshake. Declaration order matters: the mutex and vectors come before m_pServer and m_thread, so they outlive the serving thread during destruction.

Elsewhere, CTlsIdentity needs a definition that supplies a certificate and key. The source file must construct the right server type and keep binding at construction. Tests should check that GetURL starts with https, that a routed GET over TLS is answered and logged, and that GetOfferedProtocols shows exactly what the client offered for each handshake.